Marking clones as paused from VMware's inventory.vmls is fragile. Today each machine's state is expected at a fixed number of white-space separated tokens after its quoted .vmx path, so any change in field order, an extra key, a quote written as |22, or a non-UTF-8 encoding gives a wrong or missing state. The inventory should be read by its actual keys, with values decoded properly, so that paused clones are reported reliably.

The current header offers ReadInventory, which returns white-space tokens with quotes kept plus a UTF-8 flag. MachineStateToken then finds the quoted path and takes the token kInventoryStateOffset (24) places later. That offset works only while Workstation writes every entry's keys in the same order and count. Encoding support is just UTF-8 or not, and |hex escapes are never decoded.

I want to parse the file as `key = "value"` lines instead. I will group keys as vmlist<N>.config and vmlist<N>.State wherever the lines appear, order the machines by N, and decode |22-style escapes. Values are converted from the code page the `.encoding` line names, using the new CodePageToUtf8, and fall back to the ANSI code page when no encoding is named or the name is unknown. Entries without a State are library folders, and entries with an empty config are empty slots, so both are skipped. The API changes from returning tokens to returning a list of path and state pairs. A pure ParseInventory keeps this testable without touching files. The callers in the list code still need updating to compare paths the way Windows does, ignoring letter case and separators, and the constants for tokens and the offset go away. Tests should cover entries written out of order, folders, empty slots, |22 inside paths, windows-1252 and unknown encodings, and the order of entry numbers.